When the command-line station runs from a script or in CI, it prints every file name, every intermediate status line and a progress gauge for each step. A caller who only wants the outcome has to dig through all of that. I want a quiet mode, selected with -q or --quiet, that prints only the final status line of each step plus the exit status, and no progress output. Message boxes and the wait-for-CONTINUE prompt must still show. Separately, error lines should not be coloured when the user has set NO_COLOR to a non-empty value, even on a terminal.

Today TerminalView::ShowStatus drops a status only when it repeats the last text and colour. Otherwise it ends the bar line and prints straight away. ShowFileName prints the step's file name, and SetProgress draws a bar or lines for every percent except 0. Nothing in the view knows which status is a step's verdict. The verdict is simply the last status before the next step starts. For quiet mode I therefore keep recording lastStatus_ and lastColour_ as now, but I mark the status as pending instead of printing it. I move the printing into PrintStatus and flush the pending line through FlushQuietStatus when a step boundary arrives. The boundaries are ShowFileName for the next step, the CONTINUE prompt in ShowPanels, and Finish. Buffering is simpler than having each step call a separate "verdict" hook, and ShowStepResult already sends its verdict as a single status change.

There are edge cases. If the same text and colour repeat across steps, the early return in ShowStatus means the second step's verdict is never recorded as pending. I should check whether that matters. Flushing before the CONTINUE prompt keeps the prompt after the status it refers to. The flush clears quietPending_ before it prints, so a second flush does nothing. In quiet mode SetProgress still updates lastPercent_ but prints nothing, and ShowFileName prints no file name.

The colour decision goes into a UseColour(terminal) helper. It honours NO_COLOR only when the variable is set and non-empty. The header declares the helper and SetQuiet, and main parses -q, --quiet and the new flags. Tests should pin down three things: quiet output holds exactly one line per step, namely the last one; nothing is printed for file names or progress; and UseColour returns false for a non-empty NO_COLOR and true for an empty one on a terminal.